The relay now puts a cookie for its display into the user's X authority file at start-up and checks clients against it. The life tests that launch lqhostd only override HOME, so a relay run from a developer's shell follows that shell's XAUTHORITY and writes into the developer's real authority file. Each relay these tests start should use the test's own authority file. A relay that cannot record its cookie should end with status 1 and say why, and a start-up test should cover this.

Each test here forks lqhostd, either under forkpty or detached with setsid, and only sets HOME before the execl. The relay finds its authority file from $XAUTHORITY first and falls back to ~/.Xauthority. Setting HOME alone is therefore not enough: a runner with XAUTHORITY exported would send the relay's cookie to the real file. So in the two forkpty tests I export XAUTHORITY as home + "/.Xauthority" next to HOME. That gives the same path the fallback would, whatever the runner's environment holds. The shared spawners in the end-to-end fixture, the ssh command line and the unit fixture need the same treatment so that every relay and every client agree on one file.

StartUpFailuresEndWithStatusOne loops over a table of cases. Each case gives a name, the arguments and the text that stderr must contain. I give the case struct one more field, an authority path that defaults to empty, where empty means the test's own file. That leaves the existing cases untouched. I set XAUTHORITY in the child from that field.

The new case reuses the arguments from "no line", including rc.tmp, but points XAUTHORITY at a file inside a directory that does not exist, home + "/missing/auth". It expects the message "can't add the display's cookie to". One thing still needs a look: the order of start-up steps. The cookie has to be written before the relay opens the tty, or this case would fail on the "tty open" check instead. The test pins two things: a relay that cannot store its cookie exits with status 1, and its error names the cookie problem instead of some later failure.